The service treats any message with a "command" string as a command, even when that message is a reply. A host that sends a reply carrying "launch_gdb" or "stop" can trigger actions that nobody requested. A reply answers nothing the service asked, so the service should ignore it.

Right now `Service::dispatch` reads the "command" string from the message's dictionary. It returns early only when that string is absent. It never looks at `message.kind`, so a `MessageKind::Reply` that carries "launch_gdb" or "stop" is acted on exactly like a request. The simplest fix is to add the reply case to the existing early return. A separate branch later in the dispatch chain would mean every command handler has to stay aware of it. Replies with no command are already dropped, so those don't change. Requests keep their current path.

The existing protocol test already builds a flood of messages that must be ignored before a stop. That includes odd names like "Stop", "stop\0x" and an empty name, sent as requests. I'll extend it with replies named "launch_gdb" and "stop", with msgids following on from the ignored requests. The test then pins down that neither reply launches anything or ends the run, and that the run still ends silently on a real stop. I'll rename the test to say this too.